tonique-wav reports the wrong thing in several cases.

A number too large for a double, such as 1e400, is called "non numérique" when it is really out of range. When the settings give no sound, the tool names only one vague cause and ignores the usual reasons: a sign file with Linux line endings, a UTF-8 mark, or capital letters. These should be explained the way the window explains them.

Reading the text is also weak. Endless standard input can exhaust memory. Read errors pass silently. Open failures give only "accès refusé" or "il n'existe pas". Users need clear, accurate messages.

Today `parseNumber` does two jobs. It checks the shape of the text, then it throws away any value that is not finite. Because of that, a well-formed but huge number like "1e400" reaches `setOption` as nullopt, and the user reads "Valeur non numérique". I want `parseNumber` to answer only whether the text is a number, and return `LeadingNumber` as it is, infinity included. Then `setOption` can test `std::isfinite` itself and use the existing `outOfRange` wording, with "un nombre de taille raisonnable" as the expected value. I am also moving `setOption` and `ParseWavCommandLine` from "empty QString means success" to `Failure`. That matches the rest of the code, and callers test the result directly and dereference the message.

In `runsOf`, the no-sound diagnosis is currently hand-written. It covers a reference word with a missing character, a non-positive dot length, and then a generic message about negative or huge silences. The window is about to report the same situations through `SoundProblems`, which also takes the sign file's form hints. I would rather call that same routine than keep a second, poorer copy of the rules. So `runsOf` gains a `signFormHints` parameter, filled from `signFile.formHints`, and fails with the problems joined by newlines. The dot length is now always handled as text: `--dot` is formatted with the C locale, or the computed value when `DotLengthOf` succeeds. When it does not succeed, the text stays empty and `SoundProblems` is probably where that gets reported; I need to check that it handles an empty TP text. `DotLengthFromText` then reads that text, so the command line and the window see the same digits. If `MakeSampleRuns` still refuses after all of that, the leftover message only says the settings give no sound.

For the text input, `textOf` currently takes the whole of `env.stdIn()` or `readAll()` in one read. Piped input that never ends keeps growing until memory runs out, and a read error is never checked. I will open stdin as a `QFile` and read in 1 MiB chunks. The loop continues while the buffer is at most `MaxTextBytes` (64 MiB), so it can overshoot by at most one chunk. Anything strictly over the limit is refused with a message suggesting the text be split into several exercises. After reading I check `file.error()` and word the failure through `FileFailureReason`. Opening a named file goes through `OpenForReading`, which gives a real reason instead of the exists/denied guess. The sign file loader moves to the same helpers.

Since `textOf` no longer uses `env`, I drop that parameter. The `stdIn` member of `WavEnvironment` may now be unused, which still needs a look, along with any tests that fed input through it. Those tests will have to pipe real standard input, or use a file, instead.

Edge cases to keep in mind:
- A text of exactly 64 MiB is accepted.
- An empty stdin decodes to an empty text, as before.
- `number()` for stored values can still produce non-finite results, but that goes through `SoundProblems` and is not affected by the `isfinite` check in `setOption`.

Tests should pin down the following:
- "--wpm 1e400" gives the out-of-range message, not the non-numeric one.
- A sign file with LF-only line endings, or with capital letters, produces its hint text, and the exit code stays 2.
- A reference word with a character missing from the sign file is still reported.
- An input just over 64 MiB is refused with the "Texte trop long" message naming the source.
- A missing text file reports the reason from `OpenForReading`.
- Help and normal runs behave as before.